The client never checks for a newer version of itself. Users keep running old builds until they notice and reinstall by hand. The main window should look for an update in the background shortly after startup. When one is found and the program lives in the user's own work directory, it should ask whether to update now. If the user agrees, it should launch the updater and exit. The update server address should be overridable through the CORVANE_UPDATE_URL environment variable so tests and alternate servers can redirect it.

Today the dialog owns the software manager, the download queue and the two message boxes. Nothing in it asks about the program's own version. I want the check to be a separate object that the dialog owns through a unique_ptr next to the message boxes. It needs a forward declaration in the header, an accessor, and two private handlers: one that reacts when the check finishes and one that launches the updater. I construct it in the constructor and reset it in the destructor before the message boxes. The alternative of folding the logic into the dialog itself would bloat an already large class.

It is started lazily from the timer rather than in the constructor, because it needs the window handle and the queue. The address comes from CORVANE_UPDATE_URL if that is non-empty, otherwise from the config, otherwise from a default, with trailing slashes trimmed. ExitProcedure stops it, and OneSecondWork collects its results. A system-wide install, where the app path differs from the work path, skips the prompt. Tests should point the URL at an unused local port so nothing leaves the machine.